When moving a duplicate to the Trash fails because the Trash can't be written, the user gets a raw platform Trash error instead of a removal-level explanation. Report it in the removal error vocabulary, with a clear message, while keeping the underlying cause available.

Right now RemovalError::error takes only a code and builds an RQError with a description, covering cases like KeptCopyChanged, but nothing ties it to a failure from the platform Trash layer. When Trash reports NotWritable, the error reaches callers in the Trash domain, so the removal UI can't treat it like its other removal failures. I'll add a TrashNotWritable code with its own description. I'll also let error() accept an optional shared underlying error and pass it into the RQError constructor, so the OS-level reason survives.

I'll add a translator, fromTrashError, that only rewrites errors whose domain is Trash::errorDomain and whose code is Trash::NotWritable. Every other error passes through unchanged rather than being forced into a generic removal code. The trash error's own underlyingError may be null, and then the new error carries nullptr. I probably need to declare the new code and function in the header and call the translator where the Trash move fails. Tests should cover three things: a NotWritable trash error becomes the removal domain with a nested reason when one exists and none when absent, and unrelated errors come back identical.